The comments on JobOptions no longer match what the jobs do. The note on taking a named non-regular input as a stream leaves out a check, which has no output. The note on bRemoveInput implies that an input reached through a symbolic link may be removed, when a link is always kept. The options should be documented accurately.

The comment on the named-stream option says it applies only to an output not named after the input (pOutput or pszOutput). A check has no output at all, so reading that comment, someone could conclude that verifying a pipe or a process substitution is refused. It probably is accepted, but I still need to look at how the option is validated to be sure. The comment on bRemoveInput says the input is removed if its name "still leads to" the file that was read. "Leads to" suggests a name that resolves through a link counts. The removal routine is now documented to keep a symbolic link, as other compressors do, because a link is not the file and /dev/stdin is one.

This is a comment-only edit in this file, and it has to agree with the removal code and the option checks. I keep the wording short and state the link rule plainly. Tests should pin down two things: a symbolic-link input survives bRemoveInput, and a check of a named pipe is not refused while a folder still is.